While the tool waits for the board's monitor to show its prompt, the console shows nothing, and the wait can be long. A user cannot tell whether the tool is working, stuck, or how long it will keep trying. The console should show that it is waiting for the monitor and how many seconds of the limit are left, updated about once a second. When the board starts to print, its text should take over that line cleanly.

Right now `wait_for_prompt(budget)` loops on `poll_byte`. Each empty poll takes about 10 ms and counts down `budget`, and the wait returns `budget_spent` when the budget reaches zero. Once a byte arrives, the wait follows the monitor's talk through `open_wait` until the prompt or a silence limit. Nothing goes to the console until the board sends something. I want a progress line, but only for some callers. So I turn the function into `await_prompt(budget, marks)` and let the caller ask for marks. The prompt-reaching caller now calls `wait_for_first_prompt`, which is probably a thin wrapper that asks for them. The header and any other callers of the old name still need a look.

The line is rebuilt from the budget itself. I keep `whole_budget`, count 100 polls per second, print one dot per second spent, and round the seconds left up. It is redrawn with a carriage return and erase-to-end-of-line, so nothing piles up. I draw it at the start, every 100 empty polls, and once more when the budget ends, followed by a newline so the next message starts a fresh line. A budget of zero means there is no limit to count down, so marks are switched off for it.

On the first byte from the board I erase the line and stop the marks, so the echoed text starts at column zero. A test with a scripted host should pin down several things: the first frame, the one-per-second redraws, the final "0 s left" frame followed by a newline, the single clear when a byte arrives, and no marks at all when a zero budget is given or when marks are not asked for.